When the user answers "Sim" to storing unsaved edits on the ingredient register screen and the record then cannot be written, the screen still moves on or closes, and the typed edits are lost. A failed save should keep the user on the record with the edits still unsaved, so nothing typed is lost.

Today TCadIngForm::UnsavedChanges returns nothing. If WriteRecord fails, it just leaves dirty set, and the caller (Próximo, Anterior, Novo, Lista, Retorna, the close box, a click in the list) carries on anyway. So the record on screen is replaced or the window closes. The same happens when RefuseEscapingName rejects the name on insert. The base RegisterScreen::UnsavedChanges needs to report this too. Every caller there, and in TCadIngFicTecForm, must stop when it is told to. For the list-box click, the selection should also go back to the line that is on screen.

I'll make the override return a bool, matching the base. It returns false only when the user chose to store the record and it could not be stored: either the escaping name was refused or the write failed. In that case dirty stays set. Every other path returns true, and which of them clear dirty stays as it is now. One is a "Não" answer while inserting, which keeps dirty set. Another is an out-of-range currentIndex, which clears it. A test should limit the file size and press each way of leaving. After each press it should check three things: the error message is shown, the file is unchanged, and the edits are still on screen and dirty.